The folder walk accepts file paths that end in ";", and those paths then run into the index's field separator. It also walks folders given as relative paths. Both cases should be skipped and reported with a note, the same way bad names and missing folders already are.

Today the walker notes paths that are not valid UTF-8, paths that contain the field separator, and paths with line breaks. A path ending in a single ";" gets past all of those checks. When it is written next to the separator, though, its trailing ";" merges with the separator and the record can no longer be read back correctly. The check should ask the index-file code whether the field can be stored, through something like `index_files::IsStorableField`. I don't want to duplicate the rule here. A relative folder in the settings is walked as-is today, so the result depends on the working directory. I plan to note such a folder instead of resolving it. Exclusions should also apply to top-level folders.

The test should pin down the order and count of notes. It adds a file named "semicolon.txt;" and lists ".txt;" as an extension so that this file is actually picked up. It also adds "relative/folder" to the folders. That makes five notes. The semicolon note comes third, after the other bad names. Then comes "missing", and the relative folder comes last, with its path kept exactly. Every note should still carry a reason, and no files should be collected.